The Turkish translation tests do not follow the project's brace style. The case table in the given-texts test and the count list in the members-count test write braced initializers tight against their contents, like {"key", {1}, "..."}, while the rest of the codebase puts a space inside the braces. The first three table rows also run well past the usual line width. I want this file restyled to match the formatter's output, with no change in what the tests check, so that later edits to this file stay free of whitespace noise.

The file holds Turkish translation tests. TranslationsTr.GivenTexts loops over a table of Case entries, each made of a key, a braced argument list and an expected UTF-8 string, and compares formatted("tr", key, args) with the expected text. TranslationsTr.MembersCount checks the plural categories and then loops over a braced list of counts, expecting the count followed by " üye". The logic is sound. The only trouble is style: the braces are written with no inner spaces, and the first three rows, the ones with two placeholders where the chat name comes first, are long single lines.

The project's formatter probably has inner-brace spacing turned on for braced initializer lists and uses a fixed continuation indent rather than aligning wrapped arguments under the opening parenthesis. The continuation line in MembersCount is currently aligned under the parenthesis, which differs from that. I am going to change only whitespace, exactly what the formatter would produce. I am not restructuring the table, for example into parameterized tests or a shared helper. That would mix a behavioural refactor into a cleanup, and the plain array loop with the << key context is already easy to read.

For the long rows I keep the key and argument list on the first line and move the expected string to a second, indented line, still inside the same braces. The other rows fit within the width, so they stay on one line and only gain spaces. The three comments that group the rows stay where they are, because the table's order carries meaning: the chat-before-attacker cases, the fixed-suffix case, and the no-plural-currency cases.

I have to be careful with the string literals. Spacing inside braces must never touch text inside quotes. Expected values such as "Hata: " with its trailing space, "« B » sohbetinde …" with its guillemet spacing, and the emoji-prefixed titles must stay byte-for-byte the same, or the comparisons would start failing for a reason unrelated to translations. The empty argument lists written as {} for loginWelcome and the two notification titles stay {}, since there is nothing to pad. QString() inside errorWithMessage's list only gains outer spaces. In MembersCount, the range-for over { 0, 1, 2, 5, 21, 1000 } and the { count } argument get the same treatment. The wrapped QString::number(count) line moves to the continuation indent, and the << count streaming stays attached.

The test file itself needs no other changes. Other files may be reformatted in the same pass, and those deserve the same scrutiny for literals. Any formatter configuration change that drives this is probably in place already or belongs with it. That needs a look, so that running the formatter again leaves this file unchanged.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: every case in GivenTexts and every count in MembersCount must still pass with identical expectations. If anything fails after the restyle, a literal was altered by mistake. A useful extra check is that the formatter reports no pending changes for this file afterwards.